Loading the tile properties file (properties.tmx) should never hang, and should never act on something that is not an ordinary file. Today, a named pipe or directory in its place can stall startup or fail obscurely. Instead, startup should stop with a message saying why.

Today loadTileProperties just calls fopen on "../Common/properties.tmx" and only checks for nullptr. Opening a named pipe for reading blocks until some writer appears, so a pipe in that spot can freeze startup. A directory probably opens without error and only fails later when read. Neither case explains itself: the only message possible is the bare "Error opening file properties.tmx". The settings loader has the same weakness, so I want one shared opener in world/datafile.h that both can call. That is better than a private stat check here. openDataFile reports kOpenOk, kOpenNotRegular or another failure, and describeOpenFailure gives the reason text.

For a non-regular file, loadTileProperties prints the error with that reason and returns 1. For any other failure it keeps the old message and still returns 1. The opener must never block on a pipe while it finds this out. A test should put a FIFO where properties.tmx goes and check that loading returns 1 at once with the explained message. It should do the same for a directory. A missing file should still give the plain message.